The exam-question store offers every operation twice: once on a connection the caller passes, and once in a form that opens the local database by itself, works, and closes it again. Callers such as the test window have to branch on whether their held connection is open and pick one form or the other. That duplicates each call site and hides where connections are opened. The store should work only on a connection the caller passes. The test window should keep using a single connection of its own for loading, saving answers and marking.

Today FrmKaoShi keeps m_db, which openTest sets from KvoBiaoZhun::OpenLocal(). storeAnswer, openTest and mark each check m_db.isOpen(). If it is open they call the db::Db& overload of SaveAnswer, LoadMockTest or SetMark. If not, they call the connection-less overload, which calls the store's internal open(error) and reports an open failure through error. Once the connection-less overloads are dropped from the store, these branches have nothing left to call.

For saving and marking I plan to add a small member, connection(), that reopens m_db through OpenLocal when it is closed and returns it. This keeps the window's "one connection while shown" behaviour and also covers an answer or mark made after the connection was lost. I chose that over opening a temporary connection per call, because it keeps a single place where the form's connection comes from. openTest already assigns m_db just before loading, so it can pass m_db directly. One edge case needs care. If OpenLocal fails, the store receives a closed connection. I need to confirm that SaveAnswer's transaction (it checks tx.active()) and the load and mark queries return false with a reason in that case, since open(error) used to fill it in. The warning shown to the user depends on that error text.

Other callers have to move as well. The store's header comment changes to say that every operation uses the caller's connection, and it points to KvoBiaoZhun::OpenLocal for a single call. The store tests switch to passing LocalCall(). Other windows, such as FrmLogin's counts, pass a connection too. The tests should still pin down ordering, the 120-row cap, transactional answer storage, and the refusal of rows owned by someone else or rows that are gone.